When an output is dropped before it is finished, the user should always be told it was not written. Today the warning is silently skipped if that output's name happens to be empty. The "Not written" message must appear whenever a drop happens, whatever the name.

Right now `Drop` stores the target of an unfinished output in `DroppedTarget`. It takes the name from `GetFullName` for a `TFileWriter` and from `GetDescription` otherwise. `TakeDroppedTarget` hands that string back, and `ReportDroppedOutput` treats an empty string as "nothing was dropped". That mixes two things: whether a drop happened, and what the target is called. A writer whose description is probably empty in some cases would then drop output with no report at all.

I'll keep a separate `Dropped` flag that is set in `Drop`, cleared in `ResetRun`, and consumed by a take call that returns a bool and fills the name through an out-parameter. I prefer this to a sentinel string, which could collide with a real name. The one caller in the session executor must switch to the new call. A test should pin down that an unfinished drop with an empty target still yields "Not written:", and that a second take returns false.